After printing a list of an unrecognized kind from the lists register, closing the print preview goes to the page of an earlier printout, such as the person register, instead of back to the lists register. Closing the preview should always return to the page that triggered the latest printout.

Right now PreviewPage::zamknij sends the navigator to m_powrot, or to "pusta" when that is empty. m_powrot is probably only updated when pokaz runs with a new report. A list with an unknown typ probably never reaches pokaz, so the preview still holds the return page from an earlier printout, here "osoba". Every printout trigger sets the navigator's return page first, so stan().stronaPowrotu is already "listy" even when nothing new is shown. I'll read the return page from the navigator when there is one, and keep m_powrot only as the fallback when m_ctx.nav is null. I prefer this to resetting m_powrot at each trigger, which would mean touching every caller. The empty-string check that maps to "pusta" stays.

The test sets a list's typ to 'X' and first calls pokaz with a report from "osoba". It then prints from the lists register and checks that stronaPowrotu is "listy" and that closing lands on "listy". The existing list-printing test should also confirm that closing returns to "listy".